The end-to-end check on the saved table only looks at the first data line and expects its value to begin with "0,0". That ties the test to one measured value and says little about alignment. The test should instead confirm that sample numbers stay right-aligned to the width of the count across digit changes, and that values use the documentation's decimal comma.

Right now the test reads the table with ";" as the separator and ',' as the decimal sign, checks that the first column holds 100 entries, and then compares the first seven characters of the first data line with "  0;0,0". That one comparison mixes two things. The first four characters, "  0;", are the right-aligned sample number. The last three, "0,0", are the start of a value that depends on what the sensor reports, so any value not starting with "0,0" fails the test for the wrong reason. It also only checks one row, so it cannot tell whether the padding holds as the number grows from one digit to two.

I'll split it into two checks. For alignment, I'll look at the first four characters of lines i+0, i+9, i+10 and i+99. Those cover the first row, the rows on each side of the one-to-two-digit change, and the last row of a count of 100. Each failure message prints the whole line. For the decimal sign, I'll split the first line on ";", assert that there are at least three fields, and require the first value field to contain a comma and no dot. That checks the format without fixing the number itself. Split is probably an existing helper in the test file, but I need to confirm that. Reading line i+99 depends on the earlier count check, and lines.at fails loudly if the table is short.